Today a folder of ours is opened from a full path, and each caller has to work out and log for itself why that folder was refused. The reason wording sits in one client. A refused top folder is logged again by every caller that reaches for it. When the folders above the top cannot be made, nothing is reported at all.

I want three things. First, a way to open a folder from its top, one name at a time. Second, a refused top or one that cannot be made should be reported once per run, with a clear reason. Third, the reason wording should be shared.

At the moment `PrivateFolder::open` takes a path and normalises it, dropping a trailing slash. With `create` it makes the parents using `std::filesystem::create_directories` and returns early and silently if that fails. Then it opens the last component with `privateOpenFolder`. That refuses a link, a file or a folder of another user, and on a refusal only the error code comes back. The service client has its own `serviceClientReason`, which maps ELOOP, ENOTDIR and EACCES to words. It logs through `serviceClientOpen` each time a refused folder is met. So one bad top folder is named once for every folder the client looks for under it. The wording is also stuck in that client, where no other user of the kit can get at it.

I am moving the reporting for the top into the kit. A new `privateReportTop` keeps a set of the top paths already reported, guarded by a mutex, and it says nothing for a path it has seen before. I insert under the lock but build and send the line after releasing it, so the diagnostic handler never runs while the lock is held. To pick the message I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the top. If something is there (a link, a file, another's folder), the top "is refused", with the shared reason and a note that it is left as it is. If nothing is there, the top "cannot be made", with the system message. The reason mapping becomes `describePrivateFolderError`, and the client calls that in place of its own copy.

A failure in `create_directories` no longer returns early. It leaves the error set, skips the open, and reaches the same report. That means a parent that is a file, or a read-only disk, finally produces one line. I deliberately do not report `no_such_file_or_directory`, because without `create` a missing folder is an ordinary answer, not a problem.

For reaching below the top I considered extending the path form. But a full path resolved by the kernel would follow a link anywhere below the top. So I am adding a place made of `top` and `below`. The new `open(const PrivatePlace&, ...)` opens the top through the path form and then walks each component of `below` with `folder()`. Each step opens one name relative to the parent's descriptor. I reject an absolute `below` with `invalid_argument`, since appending it would replace the top. An empty `below` gives back the top itself. The walk stops at the first empty folder, and the error from that step is left in place. Only the top is reported by the kit. Refusals further down are still the caller's to describe, which is why `serviceClientOpenIn` makes its `instead` optional and gains a `refused` out-flag. I am also adding `pathThrough`, which builds a path under `/proc/self/fd`. That path is made from the descriptor number and a name, and probably serves code that needs a path but should still go through the open folder.

The header needs the new struct and some prose. The prose should say that links above the top, which are the person's own folders, are followed, and that nothing from the top down is. The service client should drop `serviceClientReason` and `serviceClientOpen`. It should rely on the kit's one-time line for the support folder and keep its own lines only for the folders inside it.

The tests should cover a link, a file and a fifo placed at the top and one level below, and a link two levels below. For each case they should open the place with `create` both true and false, and check that it fails with ELOOP or ENOTDIR. They should check that the thing keeps its type and, unless it is a link, its mode of 0644. They should also collect the diagnostic lines, probably to confirm that a refused top yields exactly one line across both calls and that refusals below it yield none from the kit.